Undoing or redoing a sync step leaves the sync state as that sync left it. The next sync then treats every contact the replay took away as deleted locally and deletes those cards on the server, on every device. Undo and redo of a sync must not cost anyone their contacts.

Today Replay in TUndoHistory ends the open step and replays the last step of one stack onto the other, whatever its kind. The sync state file keeps describing the contacts exactly as the sync left them. After an undone Sync step, contacts it added are gone, and the state still lists their keys and cards, so the next sync plans server deletes. A restore already faces the same problem, and TBookBackups handles it by forgetting the state. I am giving TSyncStateFile a Forget that clears the collection, token and entries but keeps Address and User, so the account can be offered again. If the file cannot be read or rewritten, Forget falls back to removing it. Backups will use it as well. In Replay, when the step's kind is TUndoKind::Sync, I forget the state before anything is replayed, and I throw EGeneral if it stays, so no half replay happens with stale state.

Other step kinds must leave the state untouched. A test should undo a later non-sync step and find the state unchanged. Then it undoes the sync and finds only the account left. It re-saves the state, redoes the sync, and expects the state forgotten again.